The power-cut test of the store's edits boils each operation's result down to a plain yes or no. When a step fails, the report cannot tell which outcome came back, so the test only says that a step was false. The fixture also takes a per-edit title count, which is noise: only the category delete needs a large category. I want each step to give the outcome the main window sees, compared against Done with that outcome in the failure report, and one fixed book that every edit runs on.

Today each Step is a std::function returning bool. The lambdas wrap every PhraseBook call in done(), which is true only for EditOutcome::Done. The baseline run checks steps with QVERIFY, and the cut loop counts a step as acknowledged only while it returns true. When something goes wrong, all I learn is that the step was false. Whether it was Failed or some other outcome is lost, and that is exactly what I need when a cut lands in an odd place.

My plan is to have Step return EditOutcome directly, which is what the window acts on. The lambdas then return AddCategory, DeleteCategoryTitles, DeleteCategory, AddTitle, UpdateTitle and DeleteTitle as they are, and done() goes away. The option save is the exception, because WriteOption returns an int. There I map zero to Done and anything else to Failed, which keeps its current meaning of success. In the baseline run, QCOMPARE(step(b), EditOutcome::Done) puts both values in the failure message. The cut loop compares with Done explicitly, so its acknowledgement rule does not change. I should check how QTest prints EditOutcome. If it is a plain enum class with no string conversion, the message may show less than I hope, but the comparison is still correct.

The titles field in Edit is 3 for every edit except the category delete, which uses 300 so that deleting its titles is a large write. I am dropping the field and making Book always build 300 titles in category c, plus the one kept title in other. A second book shape would save a little time on the small edits. However, running every edit on the larger file probably puts more of their writes across more pages, so the power cuts hit a less trivial file. The SQL keeps its recursive insert, only with the bound written in, and the controls Book fills in stay the same: combo c, title c title 2, and the sentence. I am updating the comment above Book to say 300 rather than the given number. The two Book constructions in the test slot lose their argument.

A small tidy-up goes in as well. meet() checks contains and then assigns. try_emplace says "record the first sight" more directly. One subtlety is that the argument is now evaluated on every call, even when the key already exists. So onDisk(path) runs each time and its result is thrown away after the first. That is fine if onDisk only reads. I should look at it to confirm it has no side effect that the power-cut counting would notice. I also need to confirm that s_synced's container type offers try_emplace.

A few edge cases remain. The cut loop still stops at the first step that is not Done, so a Failed from DeleteCategoryTitles still keeps DeleteCategory from running, as before. The recorded states list still takes one snapshot per Done step. With every edit on the same 300-title book, the baseline contents are identical across edits, which makes results easier to compare.

The test should pin down the following. Without cuts, every step returns exactly Done. With a cut at any point, the file holds one of the recorded states, consistent with how many steps were acknowledged. Now that the returned outcome is printed on failure, a regression in any operation's outcome will show up as a named value rather than as a bare false.